The stat command and the export command each parse their command line with their own hand-written loop. The two loops differ in small ways: how help is spotted, how a value after "=" is split off, how a missing value is reported. Every fix or new option has to be made twice, and the two tools drift apart. I want stat's argument handling to sit on the same shared parsing as the export command. Every option, value check and German error message that users see today must stay exactly as it is.

Today parseStatOptions does everything by hand. It first scans all arguments for --help or -h and, if either is there, sets help and returns without looking at anything else. Then it walks the arguments. Anything not starting with "--" is rejected as "Unerwartetes Argument". An inline "=value" is split off. A small takeValue lambda pulls the next argument when there is no inline value, and reports "--name braucht einen Wert" if the list ends first. After that comes a chain of name comparisons for sub, types, server, threads and format, with "Unbekannte Option" as the fallback. The export parser has its own near-copy of this machinery, which is the duplication I want gone.

My plan is to give both parsers one command-line helper in the platform layer, platform::CommandLine. It is configured with the four generic texts: unexpected argument, unknown option, needs a value, takes no value. Options are declared as a plain flag, a required value, or an optional inline value. A short help option that ends parsing goes through alone(). Each value option gets a callback that stores into StatOptions and returns an error string, empty on success. I keep the option-specific checks in those callbacks rather than teaching the helper about ranges or enums. The --threads range up to kMaxStatThreads, the trimmed-text test, the csv/json choice and the "top" scope are stat's business. A generic validator would only move those messages away from the options they describe.

The wording has to survive. The old code built "--%1 braucht einen Wert" from the bare name. The new template is "%1 braucht einen Wert", so the helper has to fill in the full option text including the dashes. "--sub nimmt keinen Wert" should likewise come out of the generic "%1 nimmt keinen Wert". The old code passed unexpected and unknown arguments through excerpt. The export parser turns excerptArguments off, so I expect the default keeps excerpting, but I want to confirm that. Export also sets emptyIsMissing. Stat must not, because "--server=" has to reach the callback and produce "--server braucht einen Ordner" rather than the generic missing-value text.

Several edge cases matter. Help has to win from any position, even after an invalid argument, as the up-front scan does now. I need to check that alone() looks at the whole list before reporting errors. --types only ever takes an inline value. "--types top" must still treat "top" as an unexpected argument rather than consume it, so optionalValue must never take the next argument. "--types" alone means the whole tree, and any other inline value keeps the existing message quoting it unexcerpted. Stat split at any "=" (index >= 0) while export required it after the first character. Whatever the helper does with odd input such as "--=x", it should still end in an error. A value option at the very end of the list must report the missing value and not read past the end.

The export parser moves onto the same helper with its own texts, and it keeps its checks in callbacks. StatOptionsResult keeps its shape. The error becomes whatever parse returns, with an empty string for success, so callers that test result.error should not notice. The local isHelp helper and the anonymous namespace are no longer needed.

Tests should pin the behaviour, not the structure. Help before and after bad arguments sets help. Positional and unknown arguments give their messages. --server with no following argument gives "--server braucht einen Wert", and --server= gives the folder message. --sub=1 is rejected, and both --format forms, "--format json" and "--format=json", work. --threads accepts 1 and kMaxStatThreads, and rejects 0, one more than the maximum, and " 2". --types, --types=top and --types=x each map as before.